In the per-face lookup table, each entry's vector of ints is named `slots`, the same word the hash tables use for their own buckets. Readers can mistake one for the other. The entry's payload should get a name that clearly means "the face's list", with no change in behaviour.

The table keeps `SEntry` records, each holding a `pFace` key and a `std::vector<int>` called `slots`. `Probe` returns the index of the face's entry, or the empty one where it would go. The const `Find` returns a pointer to that vector, or nullptr when the key doesn't match. The inserting accessor claims the entry, bumps `m_Used`, and returns the vector by reference. Across this code, "slot" already means a hash-table bucket; the vertex records use `SSlot` and `m_Slots`. So `entry.slots` reads as if it were the table's storage rather than one face's data. I'm renaming the member to `list`. I considered a more specific name, but I can't be sure from this code what the ints stand for, so a neutral name fits better.

This is a pure rename. Every use of the member has to follow it. That includes the const `Find`, the inserting accessor, and probably the non-const `Find` and `Forget`, whose bodies I still need to check. No tests need changing. The existing tests passing and the code compiling cleanly are enough to show the lookup, insert and forget paths behave as before.